The engine keeps its state in many separate globals: the script model, the product's identity, the run's folders, the run flags and the recorded installer lists. Every test fixture has to clear each of them by hand, one line at a time. When a new global is added and the reset list is not updated, values leak from one test into the next without anyone noticing. The state should live in one place that start-up and the fixtures can reset all at once. The apply statement's code, covering installer runs, locating the sources and the engine cache, should read from that one place.

Right now the apply class works on free globals. It uses MediaMode, SetupTempDir, SetupDataDir, MediaRootDir, InstalledSetupDir, InstalledSetupDirOverride, InstancePackagePath, ProductCode, RevisionCode, the Arp* entries, ParLines, AdvertisedShortcutEdits, AdvertisedFileTypeEdits, SilentMode, FullStateWritten and StateSaveSuppressed directly. It writes some of them too. FindInstalledSetupDir sets InstalledSetupDir. LocateSources can replace SetupDataDir and MediaRootDir with the folder the user picks. Request copies SetupDataDir into InstalledSetupDir for patches. WriteCache and KeepInstalledState flip FullStateWritten and StateSaveSuppressed. The behaviour is fine. The problem is where the state lives.

The cause is that these values are spread over many extern declarations. The fixture's ResetEngine clears each one by hand, and anything missing from its list quietly carries over into the next test. The engine header is being restructured so all of this becomes one EngineState. That state has members such as script, product, paths, run and recorded, and it is reached through Engine(). Resetting it is one assignment, which start-up and every fixture share. SilentMode needs a copyable flag type so the state can be assigned while worker threads read it atomically. The variable store stays separate because it has its own lock.

In this file the work is mechanical. Each global becomes its grouped member. MediaMode and the Arp* texts are part of the script model, so I read them through Script(), which only gives a read view of what the host loaded. The folders come from Engine().paths, the codes from Engine().product, the flags from Engine().run, and ParLines and the advertised edits from Engine().recorded. I could keep thin aliases or references under the old names so this file stays untouched. That would keep two ways to reach the same value and would hide which group a value belongs to, so I use the explicit path at every use.

The edge cases I care about are the writes, because those are the ones that can go wrong. The fallback in FindInstalledSetupDir's catch block must still clear the path member. The "/p=" override must still win after the registry lookup. In media mode 3, InstalledSetupDir must still fall back to SetupDataDir when only the data folder carries the product identity file. The silent-mode loop condition now reads the flag through its bool conversion. It still ends the browse prompt before it starts. Remove mode still sets StateSaveSuppressed, and WriteCache still resets it to false after setting FullStateWritten. The Script() view must allow the reads of MediaMode and the Arp* texts that I rely on.

Other code has to move with this. The script-loading helper in the fixtures needs to fill Engine().script's lists. ResetEngine shrinks to a state reset plus the language, the message table and the fixture product title. The apply tests' SetUp needs to set the product, paths and script members. Their assertions need to check Engine().run.FullStateWritten. Every other statement file that touches these globals probably needs the same conversion, and I still need to check that nothing else uses the old externs.

The existing apply tests should pass unchanged in meaning. The result-text cases pin down that the instance file, the identity-cache key and FullStateWritten all follow whether the cache was written. The registry cases check that the Arp* values reach Publisher, Contact, HelpLink, URLUpdateInfo and Comments. One more useful test sets a flag and a folder, resets, and expects both to be empty. That proves the single reset covers what the long manual list used to.